The report is laid out for A4 landscape. When a user picks narrower paper, such as A4 portrait, the right-hand columns fall off the page. Every page is also fixed at 24 lines no matter how tall the paper is. On any chosen paper, the report should keep every column on the page and fit as many lines as the paper's height allows.

Right now the page count is a fixed 24 lines a page, set by kRowsPerPage. The preview dialog sets m_nRowsPerPage to that constant and uses it to decide whether there is a next page. The grid is drawn at A4-landscape positions, so on 210 mm paper the vertical lines run out past the paper. I want a single function that takes the paper's width and height and returns a fit. Paper narrower than 297 mm gets a scale of width/297. The fit also gives the number of table lines whose footer still ends on the paper, never fewer than 1, plus the content width the page is laid out for. ReportPageCount needs a version that takes rows per page, falling back to 24 when the value is zero or less. The existing one-argument call should stay.

Drawing goes through a scaling surface rather than recomputing every coordinate. The page frame stays at paper size, while positions and font heights are scaled. DrawPageBody needs a content width parameter in place of g_nPageWidthMM. The preview's navigation and page counts must use the fitted rows. Tests should pin the fits for many paper sizes, including tiny paper that drops to 1 row, and check that every line and text stays within the paper.